Dropping a row from the player list or a word from the word palette onto the bracket page does nothing right now, and neither does an Alt-drag of a name box onto another box. These drops should place the name or word on the page. After a player list row is dropped, the list window should refresh.

Right now Form1::用紙_DragDrop hides the drag image and passes only the document, source and coordinates to the free 用紙_DragDrop. For CmdDrag and NameGrid, that function returns false without doing anything. That is not enough, because those drops need state from other windows: the player list behind the name grid, and whatever the word palette has chosen. The document does not hold either. I'm adding a DropData argument that defaults to empty, so other callers keep compiling and a drop whose source window is missing still does nothing.

In Form1 I fill in List only for NameGrid, using Form7_List. I fill in Words only for CmdDrag, and only when the WordPalette_Choice callback is set. The palette copy is a local, so it stays alive for the length of the call. A name drop can change the list's rows, its undo button and its status line, so if a list was supplied I call Sync on the Form7 window, if that window exists. Tests should Alt-press a list row, drop it onto a name box, and then check the box and the list's refreshed state.